In the About dialog, the keyboard focus is hard to see. When Tab moves between the buttons and the web-site link, the style's focus frame is pale on the dialog's grey. Focus should show as a clearly visible outline with at least 3:1 contrast, so keyboard users can follow it.

Right now DisegnaFuoco builds a QStyleOptionFocusRect from the widget, sets its rect and its Window background colour, and asks the style to draw PE_FrameFocusRect. The outcome depends on the style, and on the dialog's grey it is a faint frame that probably falls below 3:1. Tuning the option's backgroundColor would not help, because the style still decides the colour and thickness. So I will draw the outline myself: a 1‑pixel pen in the palette's Highlight colour with no brush, and the rectangle pulled in by one pixel on the right and bottom so the line stays inside `dove`. The include for QStyleOptionFocusRect is then no longer needed.

A test should tab from btnChiudi through spbPause, spbPlay and lblWebSite. For each widget it should grab the image and check that the pixel on the frame's top edge, at a corner and at mid-width, equals Highlight. It should check that Highlight reaches at least 3:1 against the panel's Window colour. It should also check that the link loses the line once focus moves on. The corner offset is (0,0) for the label and (1,1) for the buttons, which probably reflects where each widget passes `dove`.